Quellon IP cameras that have digital inputs or relay outputs open today without any digital I/O support, so the host cannot poll their inputs or drive their relays. When such a device opens, its I/O should be available. A device with no I/O, or one whose I/O cannot be set up, should still capture video.

Right now AttachDigitalIO in CQuellonIPCaptureDriver does nothing and returns true. Its comment says the I/O object waits for the device's I/O classes. Those classes now exist: a camera-independent base handles input polling on one thread and applies relay requests in order on another, and a device-specific CDigitalIO sits on top. So I can build it here. I check GetIOCounts, and only when InputCount or OutputCount is non-zero do I create CDigitalIO(this) into digitalIO_. I use new with std::nothrow so that a failed allocation leaves digitalIO_ null and does not throw through Open.

I keep returning true in every case, because a device without its I/O object still captures. The early return when digitalIO_ is already set keeps a repeated Open from leaking or replacing a live object. The owner probably still has to delete digitalIO_ on close, and I need to check that. Tests should cover three cases: a device with zero inputs and outputs gets no object, a device with either count non-zero gets one, and calling the method twice keeps the same instance.